When the loader logs a line it cannot parse or one it rejects, it writes the raw file content to the log. A line that holds control characters, such as an escape sequence or a bell, passes through untouched. It can fake extra log lines or drive the terminal. Logged lines should show such characters in a visible, escaped form.

Today Loader::loadFile writes three kinds of messages with noquote: the load-start message with the file name, the dropped-line warning with the raw line and parse error, and the rejected-line warning with the raw line. Nothing filters the text. A carriage return, newline, ESC or BEL in the file or in its name reaches the log and the terminal as is. I'll add one small helper that turns every character below 0x20, and 0x7f, into \xHH with two lowercase hex digits, and wrap each whole formatted message in it. Escaping the finished message rather than just the line also covers the error text, which quotes the line again, and the file path. Dropping noquote would not help, because quoting doesn't escape ESC in a readable way and it changes every normal message.

The test writes a line with ESC and BEL after the header. It expects the dropped warning to show x\x1b[2J\x07fake in both places the line appears, including inside the error's parenthesised copy. It also checks that load still succeeds and droppedCount is 1.